The play field header's opening comment still describes services (images, tables, the serve button, the cursor) and plug-in hooks for later units that the field no longer offers. It also pulls in the lookup-table header itself. The comment and includes should match what the field actually provides, so readers are not misled about its surface.

The header's comment lists a wide set of main-form services and a hook mechanism that later units supposedly plug into. As I understand the current code, the actors reach the engine and sounds through the named operations in Operations.h, and the hooks are gone. The scene flow now names GameOverBegins directly, and the stage test fixture records field clearings rather than stage hooks. So I am rewriting the comment to say what the header is now: the form's engine and sounds as reached through Operations.h, safe references between actors, and the field operations the scene flow calls.

The header also includes Lkuptabl.h directly. The header that declares the form's types is taking over that include in place of its forward declaration of TLookupTable. Since this header includes Operations.h, which is probably that header or pulls it in, I can drop the direct include. Whether Operations.h really brings in Lkuptabl.h still needs a check. A clean build of every file that includes this header and uses TLookupTable will confirm nothing lost the type. No behaviour changes, so there is no new test to write.